Several unit tests restate facts that other assertions already pin down. In the descriptor tests, for example, inequality of two interface identifiers is checked after both IDs are checked exactly. Trim such repeats so each test states each fact once, failures point at one cause, and the suite is easier to maintain.

The interface-identifier test already expects idiCompiler.GetID() to equal 16385 and idiSerializable.GetID() to equal 1. An added EXPECT_NE between the two identifiers adds nothing: if both exact values hold, they differ. The base-class test checks the cNamedObject class ID and name, checks that cObject has a null parent, and checks that a cNamedObject seen through a cObject reference reports &cNamedObject::m_Descriptor. It also checks IsOfType both ways between cNamedObject and cObject. That type relation is probably pinned by a test dedicated to descriptor chains. I still need to look for that test before dropping these checks, so no coverage is lost.

The same trimming applies to the other suites: string, CRC, property sheet, plane, random, bounding box, camera and vertex buffer. In the vertex case, a standalone buffer test is folded into the existing add test. What stays has to keep pinning the exact IDs, class names, the null root parent, and the descriptor reached through a base reference. Nothing should change beyond dropping the duplicates.